A firmware file whose 256-byte configuration block runs past the end of the file, or starts beyond it, is not refused today, so the block would not be flashed whole. Such files should be refused with a clear "file is not complete" message before anything is erased or backed up. An unsigned file should still get only the signature error.

Validation today checks the GUID, then the signature, then the product rules, and tells only the first refusal. Nothing compares the configuration block offset taken from the file with the file's length. So a truncated file can pass, and flashing would write a partial block. I want a bounds check placed after the signature check and before the product check. An unsigned file then still reports only kSignatureError, and a cut file is refused with texts.deviceCode left empty. The checksum text is already filled in before the checks.

There are two wordings. One is for a block that starts inside the file and ends past it. The other is for a block that starts at or past the end. The boundary needs care: offset plus 256 equal to the file size is accepted, and one byte more is refused. The tests should pin down this exact edge at 0x100 and 0x101, the ordering against the signature check, and the exact message. In the raidctl CLI, both check-firmware and flash --yes --backup should exit with kExitRefused, create no backup file and leave flash contents unchanged.